Several places open an update or read bracket on the document by hand and must remember to close it, and the diagram builder keeps its own private guard for this. When an edit throws or stops half-way, a forgotten close can leave the document stuck mid-update. I want one shared way to bracket document edits, used everywhere including diagram building, so brackets close on every path out.

Today the diagram builder defines its own small guard class in an anonymous scope. Its constructor calls BeginUpdate on the document, its destructor calls EndUpdate, and copying is deleted. BuildDiagram creates one before it sets flowchart mode and grows the measure, so a diagram is one undo step even when building stops half-way. Elsewhere the document code pairs BeginUpdate(true) and EndUpdate by hand, for example in SendToBack, BringToFront and the per-layer helper. The reading code pairs BeginRead with EndRead or AbandonRead. Each pair is one early return or throw away from leaving the document stuck in an updating state.

Rather than copying this private guard into every caller, I am moving bracket handling into a shared document header. The builder then uses the Base version of the update guard, and its local class goes away. I keep the comment about one undo step at the call site, because that reason belongs to the builder and not to the guard. One thing I still need to check is that the shared guard opens the bracket the way this one did. The local class calls BeginUpdate with no argument, while the other callers pass true. A test should cancel a build part-way through and then check two things: the document is no longer updating, and the partial diagram undoes in a single step.